Two export test files each run an external checker (assimp for OBJ files, ogginfo for Ogg clips) with their own hand-rolled pipe-reading code. The copies differ. The assimp helper quietly returns an empty report when the command cannot be started, which then surfaces as confusing count mismatches. The Ogg test decides whether the tool exists by probing a fixed path. I want one shared way for tests to run such tools and read their output, exit status and whether they ran at all, so each failure says plainly what went wrong.

In the mesh export tests, `ExpectAssimpAgrees` gets its report from a local `AssimpInfo`. That helper builds `assimp info '<path>' -r 2>&1`, reads it through `popen`/`fgets` in 512-byte chunks and throws away the `pclose` result. If `popen` returns null it returns an empty string. Every later check then fails against an empty report, and the real cause never appears. A local `ReportNumber` finds "\n" plus a label and parses the number after it, or returns -1. The audio test has its own copy of the pipe loop with a 256-byte buffer and keeps the exit status. It skips only when `/usr/bin/ogginfo` is missing.

I plan to move the process handling into a shared support header. It will offer a `ToolReport` that carries `ran`, `output` and `status`, plus `RunAssimpInfo`, `RunOgginfo` and `ReportNumber` under `testing`. I want one result type rather than a string-returning helper per tool, so that "could not run" is a separate outcome from "ran and printed nothing". How the helper decides `ran` still needs a look: a shell that cannot find the binary prints a message but still starts, so I need to see whether that case is caught.

`ExpectAssimpAgrees` becomes `ASSERT_TRUE(tool.ran)` and then reads `tool.output`. That works because the function returns void, so gtest's fatal assertion can simply return from it. The three count checks call `testing::ReportNumber`, and its search-and-parse behaviour, including the -1 when a label is missing, has to stay the same. `SummaryNumber` stays local. Once no pipe code is left, `<cstdio>` can go from both files. `strtol` is still used, so I should check where its declaration comes from. In the audio test, the skip moves after the export and depends on `tool.ran` instead of a path probe. The exit-status, WARNING, ERROR and rate checks stay as they are.

For tests, the existing assimp and ogginfo cases should still pass with the stated counts and rate. When assimp cannot run, I expect one clear assertion failure at `tool.ran`. When ogginfo cannot run, I expect a skip rather than a failure.